Several line-grid editors each work out on their own how many characters a text cell may take from the schema's column width. They do it in slightly different ways. The limit should come from one place, so every grid caps text cells the same way and stays consistent when the rule changes.

Right now each delegate's createEditor looks up db::Schema::standard().column(table, column.name()) and calls setMaxLength when the column is LineKind::Text and the width is positive. In this delegate the table is fixed at s("Pro_生产进度表"). Others use m_table or QString::fromUtf8(m_grid.table). Some check the kind before the schema lookup and some after. The outcome is the same, but the logic is copied four times and could drift.

I'll put one free function, textCellWidth(table, column), next to LinesModel in core. It returns 0 for non-text columns, for columns missing from the schema, and for columns with a width of zero or less. Otherwise it returns the width. Each caller then sets the max length only when the result is non-zero, so a missing or widthless column still leaves the editor with no limit. The LinesModel source needs db/Schema.h, and the header needs the declaration. A test should pin down that 0 comes back for a non-text column, for a column not in the schema, and for a zero width, and that a text column returns its width.